The panel widget tests only exercise panels built on their own, outside the application's main frame. Nothing checks that a real panel, as the running program builds it, actually drives the scene once it sits in the frame. I want an end-to-end test that opens the frame with its real panels. It should pick the sphere tool, edit fields and press Create, then confirm the model, the recorded step and the document's modified flag. It should also confirm that a field still being edited when the user switches tools is committed on its own panel first. Otherwise regressions in this wiring go unnoticed.

The existing tests in this file build panels such as the select panel directly and check the operations they record in theScene, for example the type and panel of the last step. None of them goes through the frame that ProcessShellCommand builds. As a result, the route from a toolbar action to the panel that appears, and from a field edit to the step that lands in the scene, has no coverage. The shell fixture exists, but by default it swaps in its own counting panels through FrameOptions::makePanel. So a test based on it still never touches CPrimitivePropertyView as the program creates it.

I plan to subclass fixtures::ShellTest rather than write another fixture from scratch. The fixture already handles starting the frame, focusing, and parsing the command line. The one thing I need to change is the panel factory. Setting options.makePanel to nullptr should make the frame fall back to the program's own factory, though I need to check that the frame treats a null makePanel that way. A small helper, StartWithPanels, builds the frame this way, makes it the active window and returns it. A second helper, LastStepOf, walks m_steps backwards and returns the index of the last step of a given type, or -1 if there is none. I can then assert ordering between steps without pinning the exact number of steps the tool switch produces.

The first scenario triggers action 32808, the sphere tool, and fetches PanelView(10). It checks that the panel is visible and shows its defaults: divisions 8 and size 200.000000. I clear the modified flag before editing so that the later IsModified check means something. I then focus and set the centre X to 10 and the divisions to 12, and click CreateButton. After the click I expect four things:
- exactly one new model becomes current, with 12 × (8 + 1) vertices;
- its name is unique among the existing models;
- the last step is type 266, carrying the previous current model in m_param1, the centre as "10.000000,0.000000,0.000000", and panel 10;
- the document is marked modified.

I also want the ordering 251 < 255 < 264 < 266. My understanding is that the pending field edits, and probably the tool's setup steps, are committed in that sequence before creation. I should confirm what each of those codes means before fixing the exact chain.

The second scenario covers the edge case I care most about. A field being edited when a tool command runs must commit first, and on its own panel. I focus the centre Y field, type 7, and trigger 32807, the box tool, without leaving the field. The last 256 step should sit immediately before the last 222 step, carry m_param2 of 7, and belong to panel 10. The final step should belong to panel 9. Committing the edit against the newly shown box panel, or after the tool step, would be the bug this test pins down.

Last, the box panel at PanelView(9) should show 7.000000 for its Y position. That shows the centre is shared through the scene rather than held per panel. The new include of ShellFixture.h is the only other change this file needs. The fixture itself probably needs no changes if it already exposes Options, Focus, ParseCommandLine and m_frame to subclasses, and that still needs a look.